The C++ sources, tests included, do not match what the project's code formatter produces. Several lines run past the column limit, some wrapped calls break in different places than the formatter would, and a few hand-aligned test tables use a column layout the formatter does not keep. As a result, running the formatter churns these files, and unrelated edits pick up noise. The tree should be brought into line with the formatter's output everywhere, with no change in behaviour, so that formatting can be checked automatically and future diffs show only real edits.

In this dialog test file, `Leave` sends `WM_KILLFOCUS` on one line that runs past the column limit. The `CreateWindowExA` call that makes `g_hOwner` wraps early and leaves `nullptr` on the second line even though it fits on the first. Two case tables were laid out by hand. The `AtolRule` table packs several `{text, expected}` pairs per row with padding to line up columns. The arrow/spin table packs four entries on the first row and keeps the "not a number" comment on its own row. None of this is wrong, but the formatter lays each of these spots out differently, so every run of it rewrites them.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave exceptions that need upkeep forever, and the aim is one consistent style. So I accept the formatter's layout everywhere. The `AtolRule` table becomes one pair per line. The arrow table is re-packed so that `{"abc", VK_UP, "2"}` ends a row and its trailing comment stays attached to it. The `CreateWindowExA` argument list fills each line up to the limit. The long `SendDlgItemMessageA` call wraps its last argument.

The same pass touches other files. Long calls there get rewrapped, and short `case` bodies get merged onto one line with their label, which is probably the configured style for short case blocks. A cast before a string literal gets a space, as in `(LPARAM) "14"`, which is the formatter's own spacing quirk. I leave those as the formatter writes them and do not hand-tune them back. The whole tree should probably be formatted in one go, so that no later edit reintroduces mixed layout.

The main edge case is that reformatting must change no meaning. Every table must keep the same entries in the same order. That matters most for the `AtolRule` expectations around `INT_MAX` and `INT_MIN`, for the arrow cases that clamp at 1 and 10, and for the trailing comment staying beside the entry it explains. Wrapped calls must keep their arguments in order. No new test is needed. The checks are that the suite builds and passes exactly as before, and that running the formatter again over the tree produces no further changes.